In a Wayland session, command-line capture always goes through the desktop portal, even on compositors that offer a screen-copy protocol. That adds a portal round trip and dialogs for a plain screenshot. Capture should use the compositor's screen copy when it is offered and fall back to the portal otherwise. Setting ORVANDEL_BACKEND=wlr should insist on screen copy, and =portal should skip it.

Today ChooseCaptureRoute sends every Wayland session to CaptureRoute::Portal. It accepts only x11 or portal in ORVANDEL_BACKEND and throws on anything else. The capture verb, the command table's check for whether a Qt event loop is needed, and orv_gui_main each call it separately. I want a single decision per process, declared in this header next to the portal factory, and cached because probing the compositor costs a connection that the capture then reuses. ChooseCaptureRoute stays pure and maps wlr to Portal, so the windows keep the portal. Only the command line upgrades Portal to ScreenCopy when opening the Wayland session module succeeds. It throws the open failure only when wlr is forced, and it never probes when backend is portal.

The active window is known only to the portal. So --active-window still needs the portal and its event loop under ScreenCopy, unless wlr is forced, in which case the verb throws a clear error. The callers that choose whether to start Qt must look at the args for that flag. The session route tests should check that wlr maps to Portal.